The placeholder toolbar pictures that the main window draws, a rounded coloured box with short white text, come from a helper that exists only inside the main window's file. Other parts of the station, probably the new graph control or the print code, need the same kind of picture. The helper should live in shared platform code so every form draws these pictures the same way.

In the main window's file, TextPicture sits in an anonymous namespace. It fills a transparent pixmap, 32 by 28 unless told otherwise, and draws an antialiased rounded rect in the back colour with a darker edge. It then centres bold white text, 9 pixels when the text has more than three characters and 11 otherwise. Because of the anonymous namespace, nothing outside that file can call it. Copying it into another file would let the two copies drift apart, so I move it into a new platform/TextPicture header and source. It keeps the same signature and defaults, so the kImageList1 callers here do not change.

Once the helper is gone, this file no longer paints anything itself, so the QPainter include can go and the new header comes in. I still need to check that nothing else in the file uses QPainter. The new source file has to go into the build. A small test should check that the picture has the default size and that its corners stay transparent.